When the mouse leaves a pane quickly, a button that was under the cursor can stay lit. Nothing clears its hover state until the mouse comes back into the pane, so the pane goes on showing a highlight the user is no longer pointing at. When the cursor is outside the pane, no button in it should look hovered.

Today Pane::cycle works out the mouse position relative to the pane. If rx or ry falls outside 0..w or 0..h, it returns true at once. Hover is only updated in the later loop over buttons, which turns b.hover on or off and calls mark_dirty when it changes. So a fast move that jumps from a button straight out of the pane skips that loop, and the last hovered button keeps hover set. I will clear hover on every button in the early-return path. Since this needs the same compare, assign and mark_dirty step as the main loop, I'll pull that into a private set_hover(Button&, bool) and use it in both places. That way the repaint happens only on a real change, and an idle mouse outside the pane does not make the pane dirty every cycle.

In the main loop the invisible buttons are still skipped. The outside path clears all buttons, hidden ones too, which does no harm. After set_hover, the loop uses b.hover to decide whether to go on to the press check. A test should hover a button, then move the mouse outside the pane in one step. It should check that hover is false and the pane was marked dirty once, and that a later cycle outside the pane does not mark it dirty again.